The about-window tests find the open window with a single zero-delay timer. If the window is not yet the active modal widget when that timer fires, the checks never run and the test fails or waits on an open window. They should act reliably once the window appears.

Right now `whileOpen` schedules one `QTimer::singleShot(0, ...)`. That callback looks up `QApplication::activeModalWidget()` and casts it to `AboutWindow`. If the cast fails, nothing happens and no later attempt is made. Whether `acted` becomes true therefore depends on the timer firing after `LoadWindowModal<AboutWindow>()` has shown the window. Several other tests have their own version of the same idea: one-shot timers, 10 ms watchers, and a `ModalClerk` class. Those versions have small differences, such as whether they check visibility, stop the timer, or guard against acting twice.

I want one shared helper that keeps watching for the modal, answers a window of the given type once, and closes stray message boxes. That is probably what `ModalClerk` already does, with `answer<Window>(action)`, so I will move it into a shared header and use it here. Writing another local loop would only copy the problem into yet another file. The action keeps its cleanup: if a failed check leaves the window visible, it still calls `CloseWindow` so the test cannot hang. The `QTimer` include is no longer needed. `QVERIFY(acted)` stays and pins down that the window was actually reached.